Starting an installer download has the item change its own state and task, with the manager as a friend. Callbacks from the transfer can arrive right away and race with that start. The item's state must be changed only by the manager, under the manager's own lock. Starting and failure behaviour should stay as callers see them now.

Today DownloadItem::start builds the transfer itself and stores it and its state while reaching into VYXHubDownloader as a friend. The header comment says that the manager changes state under itemsMutex, but the item sets it. I should check whether the old start holds that lock at all. The transfer's callbacks may fire as soon as start() is called, so they could look for a task that is not stored yet. A late write of Downloading or Idle could also overwrite the state they set. I'll move the work into a manager method, startDownload. It holds itemsMutex while it swaps in the new task, calls start(), and sets progress and state. DownloadItem::start becomes an inline forwarder, so the friend declaration can go.

Deleting a task waits for its callbacks, and those callbacks probably take the same lock. So the previous task and any task that fails to start must be released only after the guard is gone, or this deadlocks. A null task from makeInstallerDownload should leave the item Idle and return false, which is the same as a start that fails. A test should fire a callback from inside start() and check that it finds the task and that its state survives. It should also restart an item that already has a task, and show that a failed start leaves the item Idle.